The Debug menu's memory watch undercounts. It only shows the arenas' bytes in use and misses large blocks that glibc serves through mmap, so big allocations never appear. The watch should count every byte handed out and not yet freed, including mmap-served blocks, and say so in its documentation.

Today the watch's counter, TfmWatchD::Count, is documented as mallinfo2().uordblks unless a test replaces Counter. uordblks only covers bytes in use inside the malloc arenas. Allocations above glibc's mmap threshold bypass the arenas and appear in hblkhd instead. So a single large buffer, such as an image or a big container, probably leaves the counter flat, and the baselines a click resets can show a misleading difference. The fix is to sum uordblks and hblkhd. Both are 64-bit fields of mallinfo2, so the no-wrap-past-2-GiB claim still holds. mallinfo2 also reports other fields, such as arena or the free counters, but those describe memory the allocator holds rather than memory it has handed out, so I leave them aside.

In a sanitizer build mallinfo2 does not see the sanitizer's allocator, so that build needs the sanitizer's own count. I mention this in the header comment. The Count implementation needs a look to make sure both paths exist there. The Counter hook for tests stays, and MemPreStart's start baseline still uses the same Count. A test should pin that an allocation above the mmap threshold raises Count by at least its size and that freeing it brings Count back down.